The simulated drive forgets everything it stores (settings, flash) when a run ends, so a session can't pick up where the last one left off. It also can't mimic a drive that quietly caps a parameter on write. Both should be selectable through the simulator's options and documented in its help text.

The help printer lists the simulator's option keys: mode, power, ber, latency and seed. The options parser is gaining two keys. One is state=FILE, which keeps the drive's stored settings and flash in a file between runs. The other is clamp=NUMBER:MAX, which caps a parameter at MAX whenever it is written. Users learn keys from this help text, so it has to describe both. Otherwise they are only discoverable through the "unknown key" error message. I extend the same string literal, following the existing column layout with continuation lines, so the printf arguments (name, summary, dialect word, default latency) stay the same and in the same order.

The wording should match what the parser actually accepts. NUMBER has to be a parameter the drive has, and MAX a whole number. I keep the text short and leave details such as the file format out of the help. A quick check is that the help output still formats correctly and shows both new keys. I also want to confirm that the literal still holds no stray % characters.